Running pellwick with --help or --version on Linux starts the full Qt application, so it fails with no display and never just prints the usage or version. Both should answer on standard output before any GUI starts, and a failed write should give a non-zero exit.

Right now main builds a QApplication first and only then copies argv into a string vector for the command-line parser. Nothing can answer before Qt starts, so a plain version query needs a display server. The Win32 entry point is gaining the same early check through a shared InfoRequest helper from core/app, which takes the arguments and a program name and returns the text to print, if any. I call it on argv+1..argc with "pellwick" before the QApplication exists.

Those are the raw arguments, not yet stripped by Qt. That is fine here, because InfoRequest only looks for its own words. The comment on the later copy should say Qt has already taken its options out by then. Output goes through fputs and fflush, not std::cout, so both results can be checked. A full disk or closed pipe returns 1, not a silent 0. A test should pin that --help and --version print text and exit without touching Qt.